When a subtitle file (TTML, ASS or the other cue formats) is read as lyrics, each cue's end time only serves to detect overlapping cues. A line therefore stays on screen through long pauses until the next cue begins. Real breaks, of about a second or more, should clear the screen at the cue's end. Short editor gaps should not. All readers should order and check cues the same way.

Today ReadTtml builds a local Sorted list of key, end and line. It stable-sorts by key, starting shownUntil at -1, and sets read.dropped.other when a line begins before an earlier one ends. ReadAss and the cue readers' linesOf repeat the same loop with their own pair or CueRead types, one starting from the qint32 minimum. The end time is never turned into anything the document shows. I want one shared LinesInTimeOrder over a common ShownLine (at, until, line) in the subtitle-cue header. It keeps the stable sort and overlap flag and appends an empty line at ClampToPosition(until) when the next cue starts at least kBreakMs later. Putting it in one place stops the three copies from drifting apart.

The clearing line is skipped in several cases. It is skipped when the cue's words carry their own end, since that already ends the line. It is skipped when the text is empty, when an earlier, longer cue is still showing (until must equal the running maximum), and when a cue has zero length. It is also skipped after the last line and when adding it would push past kMaxLrcLines. Tests should pin down each of these cases, along with the exact 1000 ms boundary and an unchanged overlap flag.